The text chart printout has two defects. A point with no bar still ends with a stray space, which leaves trailing whitespace in the output. Negative x or y values also misalign their columns, because the padding only allows for non-negative numbers. Every line should keep its x and y columns right-aligned whatever the sign, and should end cleanly when there is no bar. This makes the output easy to read and reliable to compare in tests.

Right now printChart pads by hand. It picks 2, 1 or 0 spaces before x from p.x < 10 and p.x < 100, and 3, 2, 1 or 0 spaces before y from thresholds at 10, 100 and 1000. Any negative number falls into the "< 10" branch and gets full padding on top of its minus sign, so a value like -5 runs one column too wide and shifts the rest of the line. The line also always writes a space before the bar string, even when marks is 0. That happens whenever y is zero or negative (std::max(0, p.y) clamps it) or largest is not positive, so those lines end in a trailing space.

I'll replace the chains with std::setw(3) for x and std::setw(4) for y. These are the same widths the thresholds aimed for, and the stream counts the minus sign itself. That needs <iomanip>. As before, values wider than the field are printed in full, not cut off. The separator and the bar are written only when marks > 0. I'll also make the comment say that '+' means red and '#' means green. Tests should check three things: a zero-y line ends right after its number, negative x and y stay right-aligned, and red and green points use the right bar characters.